The download-queue tests and the JavaScript bridge tests each define their own private helper that reads one video's stored row from the database by id. The two copies are identical. When the video table or the way it is queried changes, both have to be found and fixed the same way, and any new test suite would probably copy the helper a third time. There should be one shared test-support way to fetch a stored video row by id that every suite uses. Every test must keep asserting the same things, with unchanged behaviour.

Each of the two test files has an anonymous-namespace function, rowOf. It runs SelectVideos with the clause "where id = :id", the full VideoColumns() list and the id bound to ":id". It returns the first row as a QVariantMap, or an empty map when nothing matches. The download-queue tests lean on it heavily. Through statusOf, flag and describe it backs almost every assertion about status, waiting, pause, downsize, totalsize and classid, and it is also called directly in many places. The bridge tests use it to check the title and status after the catalogue's download button is clicked, and to check that an empty id creates no row.

The problem is duplication, not a bug. The two bodies match exactly, so any change to the column list or the query has to be made twice. A third suite would copy it again. I want the lookup in one shared header under tests/support. Both files will include it and call the shared StoredVideoRow in place of rowOf.

I could keep rowOf in each file as a thin wrapper that forwards to the shared function. That would leave the call sites alone, but it also keeps a second name for the same thing in every file. I'd rather replace the calls outright, so a reader meets one name everywhere. The download-queue file keeps statusOf, flag and describe, because they add real behaviour. statusOf maps a missing row to -1, flag reads one column as a string, and describe drops the seed column for failure messages. Only their inner call changes.

The contract has to stay exact, because many assertions rely on it. A missing row must give an empty map, not a default-built row. Several checks call isEmpty() to confirm that a deleted or not-yet-queued video has no record: "10004" and "10005" before the one-second delay, "20001", "20002" and kBigVideo after deletion, "10019", and the empty-id case in the bridge tests. The shared function must also return every column, including seed, or describe would have nothing to strip and the value lookups would come back empty. It must bind the id as a parameter, so the empty QString still runs a real query and finds nothing. Column values have to come back as the same QVariant types, because the tests convert them with toInt, toString and toLongLong.

Many calls sit inside QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, which evaluate their expression over and over. The shared function needs to stay a plain, side-effect-free query, just as rowOf is now. I still need to check that the new header declares SelectVideos and VideoColumns, or includes whatever already does. It should also not add a second definition that clashes with anything the test files declare. The include goes at the top of each file, ahead of the project headers.

No new test is needed. The existing suites are the check: they should pass unchanged and make the same assertions. I'll build both test targets, since a rowOf call left unconverted would fail to compile now that the local definition is gone. Then I'll run them and confirm that the timing-sensitive cases, such as the one-second queueing and the paused-download checks, behave as before.